When a scale bar is waiting to be placed and the user is in the full-screen view, a mouse press places the bar right away. A press in full-screen should only bring the normal view back. The bar should wait and be placed on the next press in the normal view, so users don't get a stray bar drawn where they only meant to leave full-screen.

Right now Annotations::TakePress only checks whether a bar is pending. If one is, it takes the press: a right button drops the pending bar, and otherwise the bar is drawn. The full-screen tool mode is never considered. So the press that the full-screen code means to handle as "cancel full screen" gets taken by the scale bar first. The bar lands on Picture2, and probably the view never goes back to normal. The simplest fix is to return false early when module.State.ToolMode is measure::Code::FullScreen. That leaves pendingBar untouched, so the bar survives for the next press. Clearing the pending bar or leaving full-screen from inside the annotation code would duplicate what the view logic already does.

The test should arm a bar with "5 m" and switch to full-screen with mnuFullScreen_Click. It then presses and checks that the instruction reads "Full screen view cancelled" and that Picture2 has no new text. A second press at the same spot should then add exactly one text.